When a project is opened, the check for "already open elsewhere" happens early, but the open marker is only written at the very end, after every store has opened. Two programs opening the same project at about the same time can both pass the check and both open it. A marker left behind by a program that crashed produces the same "open for another user" warning as a live one. And if opening fails partway, nothing cleans up. I want the check and the marker to be one step, a clearer question when the owning program is gone, and the marker removed when opening fails.

Today OpenProject reads the description at step 3 and, unless leaveMarker is set, calls IsOpen on the project folder. If the folder is marked, it asks kOpenElsewhereQuestion and fails when the user declines. The marker itself is written much later, with SetOpen(folders.project, true), only after the archives, the description dialog rounds and the archive checks have all succeeded. CloseProject clears the marker with SetOpen(false), but only if the project is open, writeClosedState is set and leaveMarker is off. Fail closes the stores and resets the state but never touches the marker. That was fine only because the marker did not exist yet at that point.

The gap between the check and the write is the cause. Two instances can each see no marker, spend the whole store-opening sequence unaware of each other, and both end up with the project open. A plain boolean marker also cannot tell whether the program that set it still runs, so a crash leaves a permanent warning that looks exactly like a real conflict. I want the test and the write to be one locked operation in the open-marker module, ClaimOpenMarker. Its result says one of four things: the marker was claimed, the marker could not be written, the owner is gone (with host and pid), or the project is open elsewhere. Moving the claim to step 3, before any store opens, closes the window. Keeping IsOpen/SetOpen and only moving SetOpen earlier would still leave a gap between two calls.

I handle the result in a small helper, TakeOpenMarker, and record the folder in a new markerFolder field on ProjectSession. That field answers "did this session set a marker" instead of inferring it from projectOpen and leaveMarker. If the claim succeeds, I remember the folder. If it fails, meaning the folder cannot take a marker, the project opens as before without one. I don't want a read-only location to become unopenable. When the owner is gone, I ask a new bilingual question that names the host and process. When the project is open elsewhere, I ask the existing question, passing the same second argument to Confirm as before. A decline returns false, and OpenProject fails without taking the marker. A yes calls TakeOverOpenMarker. Only if that succeeds does the session own the marker. Otherwise it still opens, matching the Failed case.

With the marker set early, every failure after step 3 must give it back. So Fail calls ReleaseMarker first. That is a no-op when markerFolder is empty, which covers failures before step 3, leaveMarker sessions and declined questions. CloseProject releases the marker when writeClosedState is true. Otherwise it just forgets markerFolder and leaves the file on disk, which keeps the existing meaning of not writing the closed state. The old step 8 SetOpen goes away, and the comment there and the header description need to say the marker is now set at step 3. Whether other callers still use IsOpen or SetOpen directly, for example the import source path with kSourceOpenElsewhereQuestion, still needs a look.

One edge case is a session that opens a second project without closing the first. markerFolder would then be overwritten. I should check that callers always close first. Another is that the leaveMarker tools never call TakeOpenMarker, so they never claim or release anything. That is what the header comment promises.

Tests should pin down several things. A second claim on a claimed folder must report open elsewhere, and a marker whose owner no longer runs must report owner gone with its host and pid. Declining either question must leave the existing marker unchanged and not open the project. Accepting must take over the marker and release it on close. A failure after step 3, such as CheckArchive failing, must leave no marker behind. Closing with writeClosedState false must leave the marker in place, and a leaveMarker session must never create a marker.